Restoring a configuration snapshot goes wrong when the snapshot is partial or written by hand. Fields a record leaves out are zeroed or show up as changes on every run, and a misspelt group-list field is read as an empty list. A key too long for its field is probably cut to another object's name. A bad value ends in a raw JSON error rather than a message naming the field. An add refused only because a later deletion had not yet freed its extension, prefix or table slot stays refused. Restore should fill gaps from the server, refuse bad input by name and get as far as it can.

Today the Planner keeps a reference to the wanted snapshot and compares it directly with the server's. A record that leaves fields out therefore differs from the server on every run. For group lists, Header fills a missing ListName with "" and a missing Kind with 0, so leaving either out either renames the list or changes its kind. A snapshot whose fields come in another order than the server's may also read as changed. Keys go into fixed fields through zax::SetText after Utf8ToLatin1, and that probably cuts a long key rather than refusing it. A cut key names a different mailbox, site or list, which is worse than failing.

My plan is to build an effective wanted snapshot before planning. For sections that hold one record, and for each entry of the keyed tables, I fill in what the wanted side omits from the server's value and follow the server's member order. Fields the server does not have are kept at the end so that Overlay still refuses them by name. Arrays are completed element by element only when their lengths match. Group lists are the exception. Members are a set, so I do not merge them member by member. A list that names no Members keeps the server's members, and the header fields the file gives replace the server's. The Planner then has to own this Json rather than hold a reference to it.

For keys I want one helper that refuses a key longer than the field or one containing a NUL. When a key fills the field exactly, I copy it without a terminator, as the server sent it.

Malformed input should fail with a RecordJsonError that names the place. I will check group lists explicitly: only ListName, Kind and Members are allowed, Members must be an array and Kind a whole number, so a misspelt "Members" is refused. Header overlays only the fields that are present. A ListName change is planned only when the list actually names one. The attendant section must be an object. AddMember takes its dependency from the parsed record's MemberMailbox instead of calling m.value on a field that may not be a string. As a last guard, PlanRestore turns any remaining Json::exception into a RecordJsonError.

In ApplyRestore, the plan can put an add before the deletion that makes room for it, such as an extension held by a mailbox deleted later. Reordering every deletion ahead of every add is one option, but the plan cannot know in every case which refusal a later step will clear. So I will retry instead. After one pass, the steps that were refused or skipped get one more pass, in their original order, with a fresh set of failed providers. The refused and skipped counts reset each pass, while applied accumulates. I skip the second pass when nothing failed, and also when everything failed, since then nothing has changed on the server. Steps that change an existing object should stop naming themselves as providers. A refused change does not mean the object is missing, so members that need it should not be skipped.

A test should pin down the retry. One add is refused and then accepted after a later delete. Another is refused both times, and its dependent member stays skipped. The expected totals are applied 3, refused 1, skipped 1, and the written order should show the second pass. Further tests should cover partial sections producing no changes, a too-long key being refused, and an unknown group-list field being refused.